When `Window("name")` or `foreground_window()` fails to find a window, the RuntimeError only says what was not found. If the desktop is unreachable, or the platform lists no windows at all, the user gets no hint. A common case is a session without an interactive desktop, where every lookup fails the same way. These errors should carry the reason too, so that people can tell "no such window" apart from "there is nothing to search".

Today both lookups go through `query_or_raise`. It runs the query and raises a RuntimeError from the error when the answer is empty. As far as I can tell it does not add the desktop-level reason that `with_unreachable_reason` offers. It probably runs the query without the interpreter lock, but I still need to check that. The fix is a local helper, `found_or_raise`, for the two window-finding paths. It runs the query inside `without_interpreter_lock`. On failure it builds the message there, as `text_form(answer.error())` wrapped first by `with_unreachable_reason` and then by the new `with_unlisted_reason`. Those platform probes may call into the OS, so they also run without the lock. The lambda records the failure string but does not raise. The raise happens after the lock is back, because raising needs the interpreter.

I am not changing `query_or_raise` itself. Other callers use it for errors that are not "window not found", and the unlisted reason only makes sense for lookups that can fail because nothing is listed. The helper gets `with_unlisted_reason` and its declaration in the shared reason module, next to `with_unreachable_reason`. `platform::windows_unlisted` is called from there and must exist for each platform, which I still need to check. A failed query's `result` is never touched, because we raise first. Tests should cover three cases. A missing window name in a normal session keeps the plain message. The message gains the reason when the platform reports no listed windows. A successful lookup still returns the Window.